The host program and its demo script cover login, profiles, sessions and similar services, but they cannot list a user's entitlements or query the build-info services against the local backend. Those are commerce-facing features, and without them nobody can exercise them end to end. I want the host to list the signed-in demo user's entitlements and to query builds and self-patch information through both build-info service versions, for example `builds Live Windows` and `selfpatch Live Windows`. It should also download a build from the most recent answer with `download2`. An app that answer does not contain should fail clearly.

Today the subsystem's CreateServices registers identity, user cloud, sessions, account creation and mapping, title file, and a few others. Nothing for entitlements, catalog, orders, payment or build info is wired in, and GetEntitlementsInterface has nothing Zor-specific behind it. The host program's script commands stop at what those services offer. The local backend probably already serves commerce and game data for the demo user, but no client path reaches it. The entitlement and build records carry dates and display text, so the JSON serializer base also needs SerializeDate and SerializeText. Unparseable or unchanged text should leave the field as it was.

I plan to register the entitlements service, both build-info services, catalog, order and payment in CreateServices and add typed getters for each. The host then gets script commands: entitlements, builds, selfpatch, builds2, selfpatch2 and download2. Each one reports completion the way the existing commands do, so `expect` can check it. The configuration points the game service at "game" and entitlements at "commerce" through the OnlineSubsystemZor.GameServiceZor and OnlineEntitlementsZor sections, following the pattern of the existing ini sections. I still need to confirm that the local backend answers these service names and holds the demo user's entitlements and builds.

The edge case that matters is download2 for an app missing from the last builds2 answer. It should print "download2: no build of NoSuchApp" and count as a failure rather than crash or silently pass.

The test starts FLocalBackend on port 0 and logs in as demo@example.com. It runs every command, with selfpatch2 on Linux for contrast, then downloads ZorDemoGame's demo-game-deluxe-item and tries NoSuchApp. It pins the following:
- exit code 1, caused only by that download;
- the exact ordered list of passed lines;
- three entitlement lines, including the deluxe item's name and ItemId;
- five ZorDemoGame build lines and two TolvanEngineLauncher build lines;
- the manifest item path under ZorDemoGame/Windows/1.4.0-deluxe/.

These counts tie the test to the backend's seeded data, which is intended.